The QR encoder tests, the image read-back test and the encoder benchmark each carry their own hand-written random generator for building corpora. The copies have already drifted: one reduces a 32-bit output, the others reduce the 64-bit state shift. The corpus is only "the same everywhere" because of constants nobody checks. I want every one of these files to draw from one well-known generator whose output sequence is fixed by the C++ standard. That way the inputs are reproducible on any toolchain without maintaining private arithmetic, and all three files behave alike.

Today each file defines a class called Rng that holds a 64-bit state and steps it as a linear congruential generator with the multiplier 6364136223846793005 and increment 1442695040888963407. In the encoder test the class exposes Next(), which returns the state shifted right by 33 and cut to 32 bits, and Below(n) takes that modulo uint32_t(n). In the benchmark and the image test, Below folds the step in and takes the shifted state modulo uint64_t(n). The image test's version also works in int rather than Integer. So the three copies agree on the constants but not on how they reduce. Nothing pins any of them down except a comment claiming the corpus is the same everywhere.

The real need is reproducibility without owning the generator. std::mt19937 fits: its recurrence and parameters are specified exactly by the standard, so a given seed yields the same sequence under any conforming library. I'll make Rng an alias for it, which keeps every declaration like `Rng rng(5)` and every `Rng&` parameter compiling unchanged. mt19937 takes an integer seed in its constructor, so the existing seeds carry over as they are.

The obvious alternative is std::uniform_int_distribution for the range reduction, and I'm not taking it. The distributions are implementation-defined, so libstdc++ and libc++ may map the same engine output to different values. That would quietly break the "same everywhere" property the comment promises. Plain modulo of the engine output is fully determined. Its small bias toward low values doesn't matter for picking test characters and lengths. So Below becomes a free function, Below(rng, n), returning rng() % uint32_t(n) converted back to Integer, or int in the image test. Keeping it free instead of wrapping the engine in a class means there is nothing left to maintain but one line per file. I'll put the same comment and definition in each file so they can't drift again. I also need to add the random header to each file.

For edge cases, Below must never see n of zero. The call sites already guard the computed spans with std::max(1, ...), and the other calls pass positive literals or a pool size, so that stays sound. The engine's output fits in 32 bits, so the uint32_t modulus loses nothing. The encoder test's character ranges, such as 0x40 plus Below(0xFC - 0x40 + 1), stay exactly as they are. Only the source of randomness changes. The benchmark's byte case keeps its 1 + Below(rng, 255) so that no NUL reaches libqrencode.

Switching engines changes every generated corpus. The encoder test compares against qrencode on whatever text it builds, the read-back test decodes its own output, and the hand-made matrix scoring test computes its reference alongside. So they should hold on new inputs, but any expectation tied to the old sequence still needs a look. Benchmark timings from before won't be directly comparable, because the texts differ. I should also check whether any other file in the project copies this generator.

As for what the tests should pin down, the existing suites still passing over the new corpora is the main check, especially across all versions and levels. Running the suites on more than one standard library would confirm that the corpus really is identical across them, which is the whole point of the switch.